The preview does not always match the paper. If page 1 ends by switching to a larger or bold font, the printed pages 2 and 3 keep that font, but the preview may show them in the old font, depending on how the user gets there: jumping to the last page, jumping back to the start, or stepping forward a page. The case-blind search also misses text whose capitals are not simple ASCII, such as accented letters, œ, ÿ, ß as "SS", or µ. The Save dialog should offer PDF output as well. The preview must be trustworthy before anyone prints.

A font set in a report stays in force across page breaks until the next SETFONT. That is how the print run behaves, so the printed PDF shows page 2 and page 3 in the last font of page 1. The preview draws one page at a time. When it lands on a page directly, it probably starts from that page's first record with a default or stale font, not the font that was in force when the page began. Whether the preview is right then depends on the order in which pages were visited. That cannot stand.

I want a per-page index built once from the report reader. For each page it records the first record and the SETFONT record in force at the start of that page. The preview can then seek straight to a page and apply that font before drawing. I am not relying on state carried over from the last page drawn, because forward jumps, backward jumps and single steps each reach a page along a different path. The index gives one answer whatever the path.

The edge cases need exact rules, and the table test pins them down. Record numbers start at 2 because the header is record 1. A SETFONT at the end of page 1 counts for page 2. A SETFONT that is the first record of page 2 belongs to page 2 itself, so page 2's font entry stays 0 and that font is applied by drawing the page's own records. A page with no records takes the first record of the next page that does have records. A page past the end gets recordCount() + 1. A page number that goes backwards in the file is treated as still part of the page already reached, so "1 3 2F 4" gives page 4 font record 4. An empty report gives every page record 2 and font 0. The test builds reports directly through a small writer that uses the default header, so these shapes do not depend on the engine producing them.

For the end-to-end check I print three pages to a PDF through PrintRun::runPrintJob. I rasterise the PDF with pdftoppm at 144 dpi and measure the ink height of the "H" in a fixed area in inches. I check that the printed result is what I expect: about 0.12 inch on page 1, about 0.3 inch on pages 2 and 3, and pages 2 and 3 identical. Then I compare the preview image against those heights after Ctrl+PageDown, Ctrl+PageUp and PageDown, allowing two pixels at each resolution. If pdftoppm is missing, the test skips rather than fails.

Search compares text with case ignored, probably by folding both sides to capitals. The new rows cover the points where that can go wrong: accented Latin letters, the œ ligature, ÿ against Ÿ, ß folding to "SS", and µ, whose capital lies outside the code page. A plain "?" and a true miss are covered too. One row checks that trailing blanks in the search text still match, because text fields are probably padded with blanks. Each row with a hit also checks that it moves the pager to page 2.

Elsewhere, the Save Report dialog now lists "PDF Files (*.pdf)" after the existing two filters, while "txt" stays the default suffix, so saveCommand's expected filter list must change. Other suites are moving to PDF output and print-progress checks at the same time. I need to make sure the preview's new includes, PageIndex.h and PrintRun.h, build cleanly in this test target.